The multilinear regression works out its fitted values, residuals and residual sum of squares again from the coefficients as doubles. It also reaches the statistics through a second path. When regressors sit far from zero, those values can differ from what the fit itself produced, and nothing warns the user. A large fit also holds more row-sized arrays than it needs while the report is written. The fit should provide the fitted values and residual sum itself, from one factorisation, and the column-based tests must keep pinning the same statistics.

Today the column tests call NR_REG::multiple_regression_columns with out-parameters for beta and covariance. They then pass the columns, beta and covariance to the column overload of REG::Eval_MR_statistics, which recomputes every fitted value from the coefficients. The solver now returns a single NR_REG::LinearFit from multiple_fit_columns. That result carries the coefficients, the covariance, the fitted values in the fit's own form, the residual sum taken before rounding, and the coefficient drift. The statistics take that fit directly. The column overload of Eval_MR_statistics is being removed, so both call sites in this test file have to move to the new signature.

In FitColumns, I keep the result struct as it is, copying Coefficients and Covariance into r.Beta and r.Covariance. That way the tests that read those fields need no changes, and only the way the fit is obtained differs. I could rework ColumnFitResult to hold a LinearFit, but that would touch every assertion for no gain.

The exact-fit test is the edge case worth keeping intact. It uses two rows of x = 0, 1, 2 and y = 0, 1, 3 with N = 2 and a constant, so p equals N. The line passes through (1, 1) and (2, 3), giving coefficients −1 and 2, which the test checks to 1e-15. With no degree of freedom left, the new FinishFit branch hands Finish a zero covariance regardless of what the fit returned. The expectations therefore stay the same: Variance of 1e99, Adjusted of 0, and a NaN in Conf[1]. The test should keep asserting exactly these, so that the move to fit-owned residual sums does not change the degenerate path. Other callers of the removed overload, and the polynomial path, probably still need a look.